Several places in the code each work out a file's extension the same way: take the last component's extension and lower-case it, so kinds are told apart case-insensitively. These copies are repeated. Each place should work this out one shared way so they cannot drift apart.

Right now `writerFor` in this command-line file takes `std::filesystem::path(output).extension()` and lower-cases it with a `std::transform`/`tolower` lambda. It then compares the result with each `ExportWriter`'s extension. The same three lines sit in the viewer file-type lookup, `modelFormatForPath`, `isPackagePath`, and the texture export code. The scene export code already has its own file-local `lowerExtension`. I will move that helper into `formats/io/path`, next to `baseName` and `joinPath`, and call it from every one of these places. Making the scene-export copy public would put a format-level helper under the engine, so that is the wrong home.

Once the call is in place, this file no longer needs `<cctype>` or `<filesystem>`, so those includes go. `<algorithm>` stays, since I haven't checked whether other code here still uses it. The texture code lower-cases and then strips the dot. Before, it stripped first and then lowered, but the result is the same. A test should pin down that "a/Tree.GMDL" gives ".gmdl" and that a name with no extension gives an empty string.